Sync queue operations check the disk by querying Qt directly instead of going through the shared file utilities. That leaves these checks outside anything tests can substitute, and it is inconsistent with how other disk work is done. Server file creation should get its "is the file still there" answer from the file utilities like everything else.

Right now `ServerCreateFile::run` first returns early for an empty local file. It then builds a `QFileInfo` on `local->fullPath()` and calls `isFile()`. If that is false, it finishes with the "file removed" message. This is the only place in the operation that reaches for Qt's file info directly. Sibling operations already ask `fileUtils()` for checksums and free space, and the same move is being made across the copy, extern-create, intake, conflict and cleanup code. I could leave `QFileInfo` here, but then a fake file layer in a test could not say the file vanished.

So I route the check through a single status query on `fileUtils()` and read its regular-file flag. The real implementation wraps `QFileInfo`, so behaviour stays the same. A missing path or a folder still counts as not a file. A link to a file still passes, because `QFileInfo::isFile` follows links. The `<QFileInfo>` include goes, and the FileUtils header comes in.

A test should pin down two cases. When the file utilities report no regular file, the operation ends with the "file removed" message. When they report a regular file, it goes on to upload.